The TIFF decoder loses information that callers need. When a file has no resolution tags, or only a bare aspect ratio, it reports 96 dpi as though the file had said so. Writers can therefore not tell a real 96 dpi from a guessed one, and they re-save the guess as fact. A multi-page TIFF that is cut short looks the same as a complete one with fewer pages. The file's orientation tag is thrown away. Callers should be able to tell "no resolution" from a stated one, learn that a page list breaks off, and read the page's orientation.

Today ToDpi in the TIFF decoder falls back to kDefaultDpi in two cases: when the unit is neither inch nor centimetre, and when the value is not finite or is below 0.5 per inch. ReadResolution does the same when neither X nor Y is present. The image ends up holding 96 with no trace that it was made up. CxImage is gaining a resolutionStated_ flag, and its setter comment says values below 1 are stored as 96. So the decoder only needs to pass 0 wherever it has nothing to report. The image then shows the 96 dpi default while staying "not stated". I prefer this to a separate "unknown" call in each decoder, because the JPEG 2000 and PCX decoders are moving to 0 in the same way. The decoders that set kDefaultDpi outright (TGA, PNM, PGX, Sun raster, metafile) drop those calls instead. I should check that a fresh decode starts from the unstated default, since those decoders no longer set a resolution at all.

For pages, TIFFNumberOfDirectories stops quietly at an unreadable IFD, just as it does at the true end. The only way to tell them apart is the next-IFD link of the last directory that was counted: 0 at a real end, anything else means the list breaks off. I check this only when frame is 0, so the extra seek runs once per file rather than on every page request. Because that check moves the current directory, I now call TIFFSetDirectory for frame 0 too, not only for frame > 0. Otherwise ReadPage would read the last page. A failed set still gives kTiffNoPageText. When pages was clamped to 1 because libtiff counted none, the check seeks directory 0, and if that fails the answer is simply "not cut".

Orientation is read with TIFFGetFieldDefaulted, which starts from ORIENTATION_TOPLEFT. SetOrientation clamps anything outside 1 to 8 back to 1. The pixels stay as stored, and only the value is recorded.

Tests should pin down several cases. A TIFF without resolution tags, and one with unit "none", should report ResolutionIsStated false and 96 from GetXDPI. An inch-unit file should keep its value. A two-page file truncated inside page two should count one page and report FrameListIsCut, while a complete file does not. Decoding frame 0 of a multi-page file must still return page 0. An Orientation tag of 6 should come through, and an out-of-range value should read back as 1.